Several windows each wire up their own Escape and Return/Enter handling by hand, repeating the same few lines with small variations: Escape cancels or closes, and both Return and the keypad Enter confirm. I want every window to bind these keys the same way through one shared place, so their behaviour stays consistent and later fixes land everywhere at once.

In the save-layout view the constructor creates a QShortcut for Escape that calls editor_->pressCancel() when an editor exists. It then loops over Key_Return and Key_Enter, creating a QShortcut for each that calls editor_->pressSave(). The application picker, window-resolution view and missing-display view repeat this pattern, while the layout chooser binds only Escape. Only the action differs: reject, a button click, or a click guarded by isVisible(). I am moving the binding into a shared WindowKeys helper with onEscape and onReturn, each taking the window and a callback. onReturn has to cover both Return and Enter, as the loops do now. I use plain lambdas so each caller keeps its own guard, here the null check on editor_.

The existing comment says Return is caught before the name field sees it, so pressing Return in the field saves once. The helper must keep that priority, probably through window-context shortcuts as before; I still need to check how it is built. With QShortcut no longer used here, its include goes away. A test should press Escape, Return and Enter in this view and confirm that cancel or save runs exactly once, including while focus is in the name field.